The browser and console tests have no disk that holds only the campaign data, with no program disk alongside. Without one, nothing checks how the page and programs act when a user gives them just the campaign disk. The fixture writer should produce such a disk.

This fixture writer fills the named folder with disks: a program disk damaged in each stopping way, an empty image of 100 zero bytes, the marked disk, a disk with a Shift-JIS name, and the benchmark's worst case. None of them is a campaign disk on its own, so a test that loads only campaign data has nothing to load. I want a file, campaign-only.d88, built with disks::sample named "CAMPAIGN" at size 2 and carrying kCampaignSignature. That way the cutters should probably recognise it as a real campaign disk rather than an unknown one. The signature constant is defined in tools/cut_tables.h, so the fixture has to include it. Reusing the shipped constant beats hard-coding bytes in the fixture, because the test then stays in step if the signature changes.

The header comment that lists what is written needs a mention of the campaign disk too. The browser and console tests that use this file still need a look. They should pin down that a lone campaign disk is detected as a campaign and that the missing program disk is reported, with no crash.